An installed copy of the application cannot find its resources: the model files, the highlighting script and the lists. Today it only looks in a "resources" folder next to the executable. That layout exists in the build tree, but an installed "<prefix>/bin" does not have it. The application should also find resources in the usual shared-data place beside the install prefix. When a resource is missing, the diagnostics should say where it was looked for.

Right now the resource lookup resolves to exactly one folder. The test override wins when it is set, then $TINDLEWICK_RESOURCE_DIR, and otherwise the executable's folder plus "/resources". `pathForResource` checks for the file only in that folder. An installed binary in "<prefix>/bin" has its data in "<prefix>/share/tindlewick", so every lookup fails. The callers then print vague messages such as "Could not read the list" and give no path.

I'll make the lookup a list of folders. An override or environment value is used alone and is never mixed with the defaults, so a test still gets exactly the folder it asked for. Otherwise the list is "../share/tindlewick" first and "resources" second. I'll pass both through `QDir::cleanPath` so messages read cleanly. `resourceDirectory()` stays for callers that want one folder: it returns the first candidate that exists as a folder, or the first candidate if none exists.

I'll split out a pure variant that takes the executable folder and the environment value, plus a `findIn` helper. That lets tests check the order and the precedence without touching the real environment or the disk layout. A missing resource should report every folder searched. The list, the highlight-theme, the public-suffix and the HLJS callers all need updating to include that text. HLJS should report only once, because rows keep asking for the script. Tests should pin down the order, that the environment value is used alone, the fallback when no folder exists, and that `findIn` picks the first folder that holds the file.